The main frame does too much of the cells' work. It opens and closes players itself, swaps in live players, checks which player a cell holds, and reaches straight into the view's cell windows to clear notices, banners and zones, fit pictures, and close zoom and full-screen windows. That tangle makes the player lifecycle hard to follow. Separately, on every idle pass each of the hundreds of cell windows sends its own UI-update event up to the frame, which is wasted work. The cells' lifecycle should be handled in one place and announced, so the view and frame each react to it themselves. Idle-time updates should reach only the windows whose state actually depends on the command rules.

Today the frame owns the cell lifecycle directly. CloseCell takes the cell's device link and channel and stops the device preview. It overtakes any pending open with NewRequest, exchanges the player out, queues its closing with ClosePlayerLater, clears the current file and tells the model. Then it walks into m_wndView to reset the cell window and close the zoom and full-screen windows. SetLivePlayer swaps a player in, bumps nPlayerSerial, fixes up zoom and full screen, registers the first-picture callback, starts playback and posts the volume when the cell is the current one. OnCellPictureSize fits the picture, and HoldsPlayer compares player and serial. StartCellWork and FinishCellWork bracket all of this. So the frame knows both the threading of the player library and the layout of the view's windows.

I want the cell work in a member, m_cells, that the frame owns. It is built from the model and a UiThreadPoster and finished in the destructor after the cells are closed. Its consequences should reach the interface through the model's notifications rather than through direct calls. The view subscribes to OnPlayerChanged, OnPictureSize and OnCellClosed and does its own window housekeeping. The frame keeps only what is its own: posting the volume when the current cell's player changes, and stopping the device preview for a closed cell's link. The alternative the code suggests is to keep the frame as a middleman and just move the view calls into view methods. That still leaves the frame deciding when the view reacts, and keeps cell threading inside the frame. Since the view already subscribes to the model for the current cell, notifications fit better.

There are ordering details to settle. The cell work needs the viewports, but the view is created after m_cells is constructed, so I hand it a lookup through ShowIn once m_wndView exists. For a closed cell, the listener gets the cut link, and m_wndDevice may still be null, so I check both it and a non-negative channel. Before, the link was cut before StopPreview, so the preview's own stop cannot close the cell a second time. The closed notification has to keep that property. Whether the stream still stops before the player closes depends on when m_cells sends the notice, and that needs a look. The destructor still closes every cell, then calls m_cells.Finish() before the frame forgets itself.

The idle cost is a separate fix in the same place. I switch wxUpdateUIEvent to wxUPDATE_UI_PROCESS_SPECIFIED and mark only the frame itself plus the toolbars of the view, device pane and playlist pane with wxWS_EX_PROCESS_UI_UPDATES. The frame is enough for menus, because the toolkit updates a menu when it opens.

This has two knock-on effects. First, the view's toolbar events now reach CMultiVideoView::OnUpdate, which sets the full-screen entry's text. A toolbar button has no name, so that handler must skip the toolbar. Second, several windows may now ask for command state within one idle pass. Reading the frame facts once per round, around SendIdleEvents and DoMenuUpdates, keeps that cheap.

A test should pin down the following. Closing a cell clears its notice, banner and zone, closes its zoom window and leaves full screen, and stops the channel's preview exactly once. Replacing a live player closes the zoom window, rebuilds full screen and clears the notice. A picture size fits the picture and shows the zone. Toolbar buttons in all three toolbars still enable and disable with the command rules, and the view's toolbar button gains no text. Menus show current states when opened.